pctlfit can work out confidence intervals for its percentile estimates, but a run has no way to ask for them, so a user cannot see how far to trust a fitted 5 % or 95 % figure. I want a `--ci=LEVEL` option that adds each interval's lower and upper ends to the `--table` output and prints a one-line note on standard error. The report must not change. The intervals should hold the true percentile at the stated rate. Bad levels, or `--ci` without `--table`, should be refused with messages worded like the ones for `--levels`.

The file already tests fitted intervals cell by cell and sample intervals against the order statistics of a sort. So the computing side exists, through `fitted_intervals`, the `FittedIntervalRequest`, the table and the `IntervalEnds` results. What is missing is any way to reach it from a run. Until a user can ask for intervals and find them in the output, that work is invisible. So I am wiring a confidence option into the command line and the table writer.

The option takes its level only after "=". A bare `--ci` is useless without a table, so I refuse it with "pctlfit: --ci writes its figures to the table: add --table FILE". Parsing the level should reuse whatever `--levels` uses, so the errors match in wording: 0 and 100 are "not above 0 and below 100", "9O" is "not a number", and an empty value is "an empty level". Each of these exits with status 1, and the message goes to standard output, which is what the test checks. I'd rather keep intervals in the table only than add them to the report: the report's layout is probably relied on elsewhere. The test pins that down by checking that the .sta file is byte for byte the same with and without `--ci`.

The table gets its new columns after every existing one, so readers that find columns by position keep working. The fitted pairs come first, named `lo_pX` and `hi_pX`, for the fitted levels 5, 50 and 95 and then for any extra `--levels` value not already among them. With `--levels=1,50`, only 1 is added. After those come `sample_lo_pX` and `sample_hi_pX` for the `--levels` values when `--sample` is on. The header check in the test fixes that exact order, starting from `p0`. The note on standard error counts the months that got fitted and sample intervals, in the form "pctlfit: intervals at 95 %: fitted in 2 months, sample in 3". It is one line, so a quiet run still shows it.

The edge cases come from the data. A month whose values sit mostly at the bound gets the bound as both ends for the levels within that share, conditional on it. For the 95 % level, where only one value is above the bound, the cell stays empty. A month with a single value has no sample interval for its median. It still gets the value itself as the upper end for 1 %, since an order-statistic bound can exist on one side only. Months with no values, or only the missing code -9999, get empty cells. The test fixture has ten years at one count plus an eleventh with 2.5, and checks each of these cells by row index.

Per-cell unit tests can't show that the intervals are honest, so I'm also adding a coverage test by simulation. It uses 834 columns times 12 months, which gives 10,008 samples. It draws from a normal distribution with mean 1 and spread 0.5 for NV, and takes its exponential for LN2. Each sample is fed through `transform_value` and `accumulate_value` as a run would. The sample sizes are 10, 100 and 3000. At 90 %, each of the levels 5, 50 and 95 must hold the true percentile in 89 to 91 % of the samples. With about ten thousand trials the standard error is about 0.3 points, so a one-point band should be stable under the fixed seed. It would still catch a level mixed up with its complement or a one-sided interval.

Beyond the tests, the option parser, the usage text and the table writer all change. The documentation should list the new columns in this order.